The sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some short functions sit on a single line while others of the same kind are spread over several. There are also stray double blank lines. This makes reviews noisy and side-by-side diffs hard to read, and it means any run of the formatter produces unrelated churn. The goal is for every file, including the project file reader and writer, to match the agreed style, with no change in behaviour at all.

Right now the project file code mixes styles. IntAt and PutInt are one-line bodies. The faceName decode in ReadPageBlock, the indexedPixels copy, the header memcpy in PageBlock and the MStatus::Failure call in Load's catch block all run past the width the neighbouring lines respect. The same pattern appears elsewhere: FfmpegFrames::FrameAt's signature and its long ffmpeg argument list, CliProject::Open's failure message, LyricTextDecoder's one-line wrappers and several MSongSettings members. Nothing is wrong functionally. The problem is that the formatter's output and the checked-in text disagree, so every touch to these files would drag in unrelated whitespace edits.

The cause is probably that these lines were written before the style settings were settled, or by hand without running the formatter. The cleanest fix is to run the formatter over the tree once, in a change of its own, and accept its output as it comes. I prefer that to hand-wrapping only the worst offenders. A partial pass would leave the next formatter run to produce yet another diff, and hand choices would drift from what the tool would pick. Expanding every short function body onto three lines, as in MSongSettings::LoadProject and SaveProject, follows from the same settings. I take it as it comes rather than tuning options to keep one-liners.

The things to watch are meaning, not looks. Wrapping must not touch string literals, so kReadError, the ffmpeg arguments such as "select=eq(n\\,%1)", and the QStringLiteral messages stay byte-for-byte the same. The byte offsets in ReadPageBlock and PageBlock (12, 140, 176, 216, 280, 221464, 249112 and the rest) must not move or change. Argument order in the long QProcess::start initializer list has to stay intact. So does the precedence in the wrapped conditions, such as the box test in WordAtPoint and the ternary in SelectWord; the formatter only changes whitespace, so grouping is kept. Removing the extra blank line in the anonymous namespace is harmless.

Since this touches many files, I keep it free of any logic edits so that reviewers can skim it as pure formatting. It may be worth adding the revision to a blame-ignore list so history stays readable. I also need to check whether a CI format check exists or should be added so the layout does not drift again.

For verification there is nothing new to test. The existing build and test suite should pass unchanged. I would confirm that the project files still round-trip byte for byte through Load and the PageBlock writer, and that the ffmpeg frame comparison still behaves as before. A second formatter run over the tree should report no changes. That idempotence check is the real guard that the style now holds.